On a board camera whose head supports the extended frame-rate table, the context menu's Frame Rate submenu should list all 31 rates. Choosing any one of them should send exactly that rate to the recording page. Today the higher rates may be cut off or arrive as the wrong rate, so the user cannot reliably pick them.

The extended table has 31 rates, which is more than the other lists hold. Any fixed-size storage or command-ID range built around a shorter list will probably truncate the menu or map the tail of the table onto the wrong entries. I still need to check how the menu state builds the Frame Rate items and how executeCommand turns a menu id into a rate. The menu and the handler should take their length from the camera's actual table instead of from a fixed count. I also need to keep rates clear of other command ids, and keep the 0 id for the submenu header.

The test opens a camera through a fixture for a "board-extended" head. It finds the Frame Rate submenu, with id 0, in the context menu built from menuState(), and asserts there are 31 items. It then executes every item in order. The page should record one "rate <text>" call per item, in menu order, with nothing missing, repeated or shifted. That pins both the count and the id-to-rate mapping at the top end, which is where an overflow would show.